The editor always draws the clock face fully opaque. The clock itself can run translucent over the desktop, so a skin may look quite different once it is running. The preview should show the face at the clock's chosen opacity, so the skin can be judged as it will really appear.

Right now FaceView::Show takes the pixels, the dial, the handle points and the selected index. paintEvent draws image_ into the zoomed face rectangle at full strength, then draws the handles over it. The clock's opacity is becoming an option kept with the skin, and the editor window reads it from session_.options(). The view has no way to be told that value. I'm adding an opacityPercent parameter to Show that defaults to 100, so any caller that doesn't pass one keeps today's look. The view stores it as a fraction in opacity_. In paintEvent I set the painter's opacity only around the face image and put it back to 1.0 before the handles, so the handles stay fully visible and easy to grab.

ShowFace is the one caller that needs to pass session_.options().opacityPercent. I'm not clamping the value in the view; the percent probably needs to stay within 0 to 100 wherever the option is parsed, which still needs a look. A test should check that the face is blended over the background at the given opacity, that the handles are drawn unchanged, and that 100 looks exactly as it does today.